The test sources still use the old naming scheme, which is being retired across the project. Headers carry a "unt" prefix, and types carry a leading "T", as in TPair, TBitmap32, TTestResult and TBitmapManager. There are also opaque helper names such as timeStepSerialToNivraTimeStepSerial. The rest of the code base is moving to descriptive names without prefixes. This pair-choice test should include the new headers and use the new type and function names so that it keeps compiling and matches its neighbours. The test must check exactly what it checks today.

This test drives the program through the pair and time-scale choice. It checks that the combo lists offer the pairs from the practice data and that Enter still means START. It then practises an imported EURUSD 30-minute set and compares the Rating table picture against the empty sheet, pixel by pixel. Throughout, it refers to the old identifiers: the unt-prefixed headers, TPair for building the offered names, TTestResult for the current test, TBitmap32 and TBitmapManager for the pictures, and TRect for the expected cell. The cell's column comes from timeStepSerialToNivraTimeStepSerial.

The rename happens project-wide. The other sources I am touching in the same sweep already use PictureStore, DigitNumbers, ScoreHistory, PracticeEngine, ScoreWindow, Bitmap32, Rect, Pair, Position and SessionRecord in place of the T-prefixed types and unt headers. Once those headers are gone, this file stops building unless it follows. So the work here is purely mechanical.

The mapping for this file is as follows. untBitmapManager.h becomes PictureStore.h, untCandleChartForm.h becomes ChartWindow.h, untHistoricalData.h becomes HistoricalData.h, untIDateTime.h becomes DateTime.h, untPracticeData.h becomes PracticeData.h, untScoreViews.h becomes ScoreViews.h, and untTotalResult.h becomes ScoreHistory.h. On the type side, TPair becomes Pair, TTestResult becomes PracticeTest, TBitmap32 becomes Bitmap32, TBitmapManager becomes PictureStore and TRect becomes Rect. timeStepSerialToNivraTimeStepSerial becomes scoreTimeScaleOfTimeStep, which says what the value is: the column of the score table for a time step. I need to confirm that the renamed header actually declares that function. I also need to confirm that history()->getCurrentTestResult() now returns PracticeTest, since that method keeps its name.

I deliberately leave untouched everything that is not a rename. Member and method names stay the same, including getToString, getToCandleString, getOrdinal, tableImage, getPicture and showView. The constants stay too: svRating, kPageQuestion, kPageStart and kSessionCount. The cell geometry keeps its 159 + 102 * scale horizontal and 44 + 22 * row vertical arithmetic, and Pair::EURUSD keeps the same value as TPair::EURUSD. Changing any of those would mix a behaviour change into a rename and make failures hard to attribute. The expected strings "EURUSD", "6時間足" and "30分足" also stay as they are.

No new test is needed. The existing assertions are the check: if the file compiles against the renamed headers and every expectation still passes, including the pixel comparison that limits differences to the EURUSD / 30分足 cell, then the rename preserved behaviour. The helper files ProgramHarness.h and ToolRunner.h keep their names. Whether their contents follow the new names elsewhere still needs a look when I build.